When a batch run starts, it reads each selected file's dates or tags one at a time while it renames. The window then stops answering, and a file on a stalled medium holds up the whole run. The run should read these ahead the way the forecast does, keep the window responsive, and show the same "Lese Tags" / "Lese Aufnahmedaten" progress text.

In TakeForecastReads, the forecast picks its progress label inline. It shows "Lese Tags" when the wanted facts include Audio or PhotoTags, and "Lese Aufnahmedaten" otherwise. The run is going to read ahead on the readers before it renames, and it yields to the window through a new YieldReading hook that shows ProgressText. That hook needs exactly the same label. Rather than copy the ternary, I move it into a ReadingWork(FactsWanted) helper next to ProgressText and have both callers use it. That way the forecast and the run can never name the same reading differently. The forecast's behaviour here stays the same: the same condition, the same strings, and Shown is updated as before.

The rest lives elsewhere. DiskBatchHost::ReadFactsAhead collects the facts, FileFactsOf serves them from the request and treats a "not read" file as holding nothing, and cmdBatch_Click cancels any forecast read first. A test should run a batch against a stalling mount. It should check that the window keeps taking turns, that the answering file is renamed, and that the stalled one keeps its name.